Reloading the service configuration from the registry while the services are running causes disruption. Today, every loaded service replaces the one of the same name, and the old object is destroyed. Services that did not change are torn down anyway, and open sessions lose the object they point at. A service that is new or of another class is probably not started until the next full launch. I want a reload to leave an unchanged running service alone, and to restart a changed one in place. New services and class changes should take effect at once, and the running built-in services should be left as they are.

Right now `LoadFromRegistry` creates each service from its subkey and `Add`s it. Whatever it displaces of the same name goes onto the replaced list and is destroyed. That is fine before `LaunchAll`, when nothing runs yet. After launch, it is a reload, and destroying live objects is the cause of the trouble: sessions hold pointers into the service. The manager also has no notion of whether it has launched at all. So I am adding `m_bLaunched`. `LaunchAll` sets it, and `DestroyAll` clears it, which restores the old path after teardown.

Once launched, I look up the running service by name. If its runtime class matches, I keep the running object. I compare its settings with the loaded one's through the serialized form. That form is what a console uploads, and it covers every setting. I normalise the run-only state: stopped, bindings not listening, no pending restart. Without that, a running service would never compare equal to a freshly loaded one. If the forms are equal, nothing happens. Otherwise I stop the service, feed it the loaded form, reopen its log and start it again. The loaded object is then discarded. A new name, or a class change, goes through `Add`, and the newcomer is launched immediately. The displaced one is still destroyed outside the lock.

The remote control service needs care. Its engine-imposed loopback binding has to survive this round trip and the registry. That is why built-in creation moves to `TakeBuiltInDefaults`, and why the header comment on `CreateDefaultServices` needs updating. Tests should pin down several things:
- An identical reload keeps the same object pointer and does not restart it.
- A changed setting keeps the pointer but restarts with the new value.
- A class change yields a launched replacement.
- A reload before `LaunchAll`, or after `DestroyAll`, still replaces and destroys as before.